The HTML run report is dated: it has no doctype, no charset declaration and no stylesheet, and it relies on old presentational attributes. It also ends without any overview, so finding out how each engine fared means reading every row. The report should become a modern, well-formed UTF-8 document with styling, and it should end with a summary table listing, for each chosen engine, how many requests were sent, accepted, failed, timed out, skipped, held back by the limit or disabled. It also needs rows for URLs that are not sent and for IndexNow submissions. Outside values must still be escaped where they land.

Today the file keeps `escaped`, `linkTarget` and `header` in an anonymous namespace, and one switch in `WriteReport` builds each piece. The header opens a bare `<html>`, puts colours on `<body>` attributes, wraps the logo, the heading and the table in `<center>` and opens a `<table border=1>`. The footer only closes that table and the document. The run calls `writeReport(ReportFooter, ...)` at the end, so the per-engine `EngineTally` it has kept is never shown to the reader. `escaped` maps C0 controls other than tab, and 0x7F, to U+FFFD, while `linkTarget` only replaces script-scheme URLs with "about:blank" and otherwise passes the URL through `escaped`. The logo path goes through plain `escaped`.

My plan is to move the building blocks into a `ReportHtml` namespace: `escaped`, `linkTarget`, `documentStart`, `engineHeading`, `documentEnd`, `summaryRow`, `summaryTable` and a `write` that converts to CR LF. `write` holds the open-and-writable check that used to sit at the top of `WriteReport`. Making these public lets another report probably reuse the same head and styling instead of copying it, and the title and heading can differ from the project file. I could have added a sixth `ReportKind` for the summary. But the summary needs structured tally data, not a text string, so a separate `WriteReportFooter(QIODevice&, const QList<EngineTally>&)` fits better. Kind 5 stays as the plain ending for existing callers and tests. An unknown kind still writes nothing, because the switch has no default branch.

The new head has a doctype, `lang="en"`, a `<meta charset="utf-8">`, and an embedded stylesheet that replaces the body attributes and `<center>`. It also has a `<header>` with the logo and an `<h1>`, and the log table gets a `<thead>` with "URL" and "Server response". Engine headings become `<th colspan=2>` rows. The old stray `<p>` after them is dropped, since it was invalid inside a table.

On escaping, I am widening `escaped` to cover 0x7F through 0x9F, so C1 controls also become U+FFFD. `linkTarget` now works on the UTF-8 bytes of the URL. It percent-encodes anything at or below 0x20, anything at or above 0x7F, and `"`, `<` and `>` as uppercase `%XX`, then HTML-escapes the result, so `&` becomes `&amp;`. A `%` is left alone, so URLs that are already encoded are not encoded twice. Non-ASCII hosts and paths come out as encoded byte sequences, which browsers accept. Script schemes still become "about:blank", and that check runs before the encoding. The logo path now goes through `linkTarget` as well. The header comment has to say that control characters are percent-encoded in link targets.

The summary lists only engines with `chosen` set. The engine name is escaped, but the counts are plain numbers. If no engine is chosen, the report closes without a heading or table. In `SubmissionRun::body`, the footer call becomes `WriteReportFooter(m_report, tally())`. The IndexNow work in the run also needs `notSentReportRow` and `indexNowReportRow`, both escaping their values, with the IndexNow row using `answerLink`/`cutNote` for the saved answer. Near the redirection row I only re-wrap the expression, and its output stays the same.

For tests, the existing golden file for one engine and one URL will probably need regenerating, because the head and footer change. A new golden test should write every row kind plus a summary, so it pins the markup, CR LF line ends, the `cutNote` text and the column order. Smaller checks should cover percent-encoding of spaces, quotes, angle brackets and multibyte characters in link targets, C1 replacement in text, a script scheme still giving "about:blank", and no summary table when nothing was chosen.